The soak test's final check only confirms that 256 devices can still open after thousands of create/use/destroy cycles. It never checks that a 257th device is refused. A threads test already does the full check privately. Both tests should make the same check, so that a wrong slot limit is caught.

Today the soak test ends by starting a TCP SimProcess and making 32 AddIn components, each opening 8 devices and asserting that LastError is 0. That proves 256 slots are free, but it stops there. The threads test file has its own ExpectEverySlotFree with the same loop, plus one extra AddIn whose Open must yield error 101. The two copies have drifted, and the soak copy is the weaker one. I'm moving that helper into the shared testing-support code next to AddIn and declaring it in the header with its comment. Both tests then call the single version, and I'm not keeping a third copy or just adding the extra device inline.

Because ASSERT_EQ sits inside a void helper, a failed assertion only returns from the helper. A caller would need HasFatalFailure if anything followed the call, but in the soak test it is the last statement. I'm adding a message to the 101 expectation so a failure is readable. The threads test file needs its local definition deleted, and it probably already includes the shared header.